When a wait for given input ends early because the window it was watching closed, its marker is still queued, and the next wait takes that leftover as its own and returns before its input has been handled. Separately, a click that closes the window it lands on is reported as having landed in the wrong place, because the landing is checked only after the window is gone. Each wait should end only on its own marker, and a press should count as on target if it reached the expected window, even when that click closes it.

Today takeGivenInput clears markerTaken and then either sends the single MARKER_KEY, virtual key 0x97, as a key up to a foreground window of ours, or posts POSTED_MARKER to the thread with a zero wParam. The message hook watchMessages sets markerTaken as soon as any key up carrying that key, or any thread message of that kind, is removed from the queue. The loop then spins while the marker is not taken and the window is still open. If open() turns false first, the loop leaves and the marker stays queued. The next call clears markerTaken and sends a fresh marker, but the hook sees the old one first and ends the new wait before the input it was meant to follow has been handled.

Markers have to be told apart. The obvious alternative, draining stale markers before sending a new one, means peeking through the queue of another wait's leftovers and risks removing real input. Instead I number each wait with a counter, markersSent, and map it onto one of the unassigned virtual keys 0x97 to 0x9F, nine in all, using the number modulo nine. The hook still recognises any key in that range as a marker, so markerJustTaken stays set for every marker as before, but markerTaken is set only when the key matches the marker for the current count. For the posted case I pass the same value as the posted message's wParam so one comparison covers both paths. The counter is incremented before the key is computed, and the hook compares against markerKey(markersSent), so sender and hook agree on the value.

The edge is wraparound: a marker left from exactly nine waits back would match again. For that to happen, every one of those nine waits would have to leave its marker untaken, which is far less likely than one closed window, so nine keys is enough. Keys outside the unassigned range must not be used, since a control could answer them.

The press check has the same kind of timing fault. watchMouse records the first press's HWND and point, and pressAt only afterwards asks whether that window is expected or a child of it. If the click closed the window, IsChild on a destroyed handle fails, or the handle may even be reused, and the expectation reports a wrong landing. I move the judgement into the hook: pressAt stores the expected window in pressExpectedOn before it starts its attempts, and the hook records the point plus a flag saying whether the press's window was that one or its child, taken while the window still exists. The Press struct drops the window and carries that flag, and the EXPECT_TRUE uses it together with samePoint.

pressExpectedOn must be set before sendButtons, since the hook may run during the attempt loop; setting it once at the top of pressAt covers every attempt. Other callers of firstPress, if any, probably read the window field and still need a look, since it goes away.

A test should pin down two things: a wait that ends because its window closed, followed by a second wait, must not let the second one end on the first's leftover marker, in both the foreground key path and the posted path; and a click whose handling destroys the target window must still be accepted as landing on the expected window at the expected point.